One settings or picture lookup fans out into several nested path and file lookups, and each one checks the file watcher again. That repeats the same work, and can drop remembered entries while an outer caller is still using them. One check per outermost lookup is wanted.

Today every lookup entry point, such as knownPath, knownClientPath, the ini lookup and remembered, and LoadClientPicture, calls filewatch::poll() directly. GetSkinValue goes through ReadIni and knownClientPath, which reach knownPath, so one request reads the inotify fd several times. Each poll also puts a 16384-byte buffer on the stack. Worse, a poll inside an inner lookup can run listeners that prune a kept table. An outer lookup holding an iterator or a reference into that table could then be left pointing at an erased entry.

I'll add a scoped Lookup guard that polls only when a depth counter goes from zero to one, and swap it in for each direct poll call. GetSkinValue also takes one, so its whole chain sees one snapshot. Since poll runs on nearly every lookup, the buffer can be static. The counter is a plain global, so this probably assumes lookups stay on one thread, and that still needs checking. I'll also add an entryKey helper that joins folder and case-folded name, for keys elsewhere in the file. A test should show nested lookups poll once, and that an outer reference stays valid across inner lookups.